Several test files each define their own copy of a `captured` helper that grabs stdout around a call. Some also carry their own way of copying game files into the temporary data directory. The duplication makes the tests harder to keep in step. These helpers should live in one shared place that every test uses the same way.

In this test file, `emptyUniverse` builds a `UniverseDataDirectory` from `universeTestData.h`. The file also defines a local template, `captured`, which wraps a callable between `CaptureStdout` and `GetCapturedStdout`. The equipment tests and the texture/sound tests define that same template again. The texture/sound tests also keep a `copyFromGame` free function. The plan is to remove each local copy and include a shared `capturedOutput.h`. The directory fixture moves to `dataDirectory.h` as `DataDirectory`. It then owns `copyFromGame`, plus a `data` helper that wraps the root element for the equipment file.

For this file, the change means swapping the includes, renaming the fixture type in `emptyUniverse`, and dropping the local `captured`. Callers keep the same call form, so they should still compile as long as the shared `captured` has the same signature. Every other user of `universeTestData.h` also needs the rename, and `roots()` and `path` need to stay available on the new type. The existing tests serve as the check: they should pass unchanged.